Every message box the program shows is meant to behave the same way: modal over the whole application, and with its text always shown as plain text, so a file name or an error message is never read as markup. Today each place that builds a box repeats this setup by hand. That includes the generic box, the warning with a check box, and the message with details. Any new box could easily miss one of the two settings. The wanted outcome is that every box gets these properties consistently, with no setup duplicated at each call site.

Right now showBox, QtDialogs::warningWithCheckBox and QtDialogs::messageWithDetails each build a QMessageBox from an icon, the converted title, displayText(text), the buttons and the parent. Each then calls setTextFormat(Qt::PlainText) and setWindowModality(Qt::ApplicationModal) on its own. The comment above showBox already states the rule that plain text applies always. That rule lives only in copies, though, and a future box that forgets one call would quietly interpret markup or let the user reach other windows.

I want the rule to hold by construction. I'll add a small final subclass of QMessageBox whose constructor takes the parent, icon and raw std::string_view title and text. It does the fromUtf8 and displayText conversions itself and sets both properties. Every site then only builds one of these. A helper function that returns a configured box is the other option, but QMessageBox can't be copied or moved, so returning it by value doesn't work. The two boxes that customise further also need the object itself, to call setCheckBox or setDetailedText before exec. A subclass keeps that working, since they just use it as a QMessageBox. I'll put the parent first in the constructor's arguments to read like the call sites, while the base class receives it last as usual.

Behaviour should not change. The detailed text still goes through displayText, the check box is still owned by the box, and showBox still casts exec's result to StandardButton. A test should confirm that each of the three boxes is application-modal and shows its text as plain text. Markup-like text, for example something with angle brackets, should come out literally.